The dispatcher, permissions, event listeners and the framework's built-in commands still sit under the shell headers and the `ipc` namespace, even though they belong to the framework layer next to the bridge. This split is misleading. Code that embeds a window has to reach into the shell for pieces that are not shell-specific, and names such as `ipc::Dispatcher` suggest a transport detail rather than part of the framework. These pieces should be found under the framework's headers and namespace. This fuzz harness, like the other callers, should use them from there, and its behaviour should not change.

Right now this fuzz harness includes the dispatcher, event listeners, framework commands and permissions from the shell headers. It aliases `korvane_desktop::ipc` as `ipc`. It builds the permissions once through `ipc::builtin_permissions()` and checks that the read succeeded. For each input it makes a fresh `FakeApp`, `EventListeners` and `Dispatcher`, registers the program's commands and the framework commands, and dispatches an `Invocation` with a `Reply` that marks the call as answered and checks that a refusal carries a string. The other runs build an `ipc::Args` directly and read a url, the settings and choices, or an update-check request from it.

These types are moving into `korvane_desktop::framework`, and their headers move under `framework/`, so the harness has to follow. The simplest path is to swap the alias: `namespace framework = korvane_desktop::framework;`. Every `ipc::` then becomes `framework::`. I could keep the name `ipc` and point it at the new namespace, which would touch fewer lines. But that keeps alive the very naming the move is meant to retire, and the dispatch test and the bench tool are changing to spell `framework::` outright. Inside the engine itself the qualifier simply disappears, because that code already lives in the framework namespace. Here we sit in an anonymous namespace at global scope, so a qualifier is still needed.

Nothing in the harness logic changes. The command table, the single static read of permissions, the `KORVANE_FUZZ_CHECK` on a refused reply's value, the `common::record::dump` of the answer and the three `Args` runs all stay the same. `shell/commands.hpp`, `onboarding/update_check.hpp` and `startkit/plan.hpp` remain where they are, because `register_commands` and `settings_and_choices` are still shell code in `korvane_desktop`. I should check that `Json` and `Args` really come across with the dispatcher, since the harness names `framework::Json` and `framework::Args`. I should also check that the build files give the fuzz target the framework include path, and that no leftover `ipc` alias or forwarding header is still required elsewhere. Other users such as `AppHandle` and the tray types probably move too, judging by the bench tool, but this file does not name them.

No new test is needed for a rename. The check is that the fuzz target still compiles and runs its corpus with the same results. The dispatch unit test, which asserts where each command runs and that a throwing task is rejected rather than fatal, should keep passing once its own names follow the move. Together these show that the framework commands are still registered and answered the same way under their new home.